Our function and method names mix two conventions. Our own code uses PascalCase (Start, Prefill, MessageBox::Show, db.Open, records->MoveFirst), while Qt and our signals use camelCase (show(), setFocus(), loggedIn). Call sites like the login window read unevenly, and it is never clear which style new code should use. The project include lists are also in no particular order. Please move all project functions and methods to camelCase, matching Qt. Types, enumerators and k-prefixed constants keep their current names. Sort the project includes so they are easy to scan. Behaviour must not change.

The login window is a good example of the mixed styles. Its own methods are Start, CheckSingleInstance, EnsureAndOpenDatabase, DirectOrPrefilledLogin, Prefill, RefillUserList, DirectLoginClicked and LoginClicked. It calls project APIs that are also PascalCase: m_instance.Acquire/Release, Launcher::StartNewCopy, MessageBox::Show/Ask/Error, WriteFactoryDatabase, m_session.db.Open/LastError/Query, ui::ReadSetting/Query/Execute, records->MoveFirst/AtEnd/MoveNext/Text/Close and PasswordDigest. Next to these sit Qt calls like show(), hide(), setFixedSize() and setFocus(), and signals such as loggedIn and aboutToDrop, which are already camelCase. In one function, Prefill() and show() sit side by side, which is jarring.

Qt's style can't change and the signals already follow it, so I'll align our code with Qt rather than the other way round. I'm keeping the line between names that are functions and names that are not. The enum types StartResult and DatabaseResult, their enumerators (EndProgram, DirectLogin, Opened, Failed, Restart) and constants like kExecuteFailed, kQueryFailed and kDefaultCaption stay as they are. Lowercasing those would blur the difference between values and calls. The helper that paints the top banner sits in an anonymous namespace, and it still becomes banner, because it is a function.

This is a pure rename, so it has to land across the whole project at once or the build breaks. The login window header must change together with the source: start, checkSingleInstance, ensureAndOpenDatabase, directOrPrefilledLogin, prefill, refillUserList, directLoginClicked and loginClicked. The connect() calls that take member-function pointers need the new names too, or they won't compile. The callees also need renaming at their definitions: the single-instance guard, the launcher, the message box, the database and record-set classes, the ui helpers, the factory-database writer and the password digest. Other windows that use the same APIs follow the same pattern. The main window's tickClock, openPreview, addLine, printAndSave and saveSale are examples, as are the logo window helpers. So are the test utilities (columnValues, writeFactory, scalar, databasePath).

I want to watch for collisions. MessageBox::show is a static call with a text argument. If MessageBox derives from a Qt widget class, a static show would hide the inherited show() inside that class, so I need to check how it is declared. A record set's close() or a Database::open() could shadow something similarly if those classes inherit from Qt types. I expect they don't, but I'll confirm. Inside LoginWindow itself, the unqualified show() and hide() calls keep resolving to the widget's own methods, because no new member shares those names.

For the includes, I'll sort the project headers alphabetically by full path. That puts core/ before gui/ and groups each subdirectory. The ui_ generated header stays first and the Qt headers stay in their separate block. Reordering could expose a header that only compiled because of what came before it. If that happens, the fix is to add the missing include to that header, not to keep the old order.

Since behaviour is meant to stay identical, the main proof is that everything compiles and the existing test suite passes unchanged apart from the renamed helpers. That covers the login and database paths through writeFactoryDatabase, db.open/query/execute and the record-set walk. Any test that reaches through string-based signal or slot names, rather than member pointers, would deserve a look, since a stale name there would only fail at run time.